When a file is too large for the in-memory copy, or the system does not give huge pages on advice, its view falls back to a shared mapping that is read through page faults. With random-access advice each fault reads one page, so touching an atom's span means many small reads one after another, and that is far slower on a disk than one larger read. I want the mapped view to be brought in a granule at a time, as the copy already is, so reads through a mapping are not held back by per-page faults.

Today MakeView builds one of two views. Where huge pages are available it reserves an aligned block, advises MADV_HUGEPAGE, sets viewLength_, sizes filled_ to one flag per ViewGranule, and from then on Fill reads each missing run of granules into the copy with ReadAt. Otherwise it maps the file, advises MADV_RANDOM, sets viewLength_ and publishes. It leaves filled_ and unfilled_ untouched, so the mapping tracks no granules. Every page of an atom then arrives through its own fault. MADV_RANDOM is there on purpose: without it the kernel's read-around at a fault would read up to the device's read-ahead, which is megabytes, around wherever an atom lies. So the mapping goes from too much read-around to single-page reads, and a disk handles a string of page reads much more slowly than one read of a granule.

I want the mapping to get the same granule bookkeeping as the copy. Where the copy reads a run of granules, the mapping should ask the kernel for that range with MADV_WILLNEED. That starts the reads into the page cache, and the faults that follow wait on those reads. I keep MADV_RANDOM on the mapping, because the advice alone then decides what gets read. I thought about dropping MADV_RANDOM and letting the kernel's read-around do the work, but that brings back the megabyte reads the advice exists to stop. I also thought about reading the mapped range into a scratch buffer to warm the cache, but that copies data for nothing. The advice is the cheap way to say exactly what range is wanted.

To keep the two paths together, I move setting viewLength_, assigning filled_, setting unfilled_ and calling Publish into a small StartFilling(length) helper, which both branches call. A copied_ flag records which kind of view exists. Fill branches on it: for a mapping it issues madvise and marks the granules filled, and for a copy it does the ReadAt and EOSError handling it does now. One difference to keep in mind is that the madvise result is not checked, so for a mapping Fill reports success even if the file has shrunk. That matches what the mapping did before, since it never checked, but I should look at whether callers expect Fill's false to catch truncation on this path as well.

Unfill needs care. Once a mapping has filled_ populated, the old check on filled_.empty() no longer tells the two views apart, so a write would clear mapping granules and trigger a pointless fresh round of advice. A shared mapping shows the write itself, so Unfill must return early when copied_ is false. The comments on filled_, on Fill, on Unfill and on MakeView change to say that both views are read a granule at a time and why.

Other things still need a look. Whatever tears down or resets the view should probably reset copied_ too. Any code that uses unfilled_ reaching zero to mean "the copy is complete" now sees that happen for mappings as well, and I have to confirm that is harmless there. The last granule is already clamped to viewLength_ through the std::min in Fill, and since the mapping's view_ is the start of the mapping, the madvise start address is page aligned.

A test should force the mapping path, for example with a file above the copy limit or with huge pages unavailable. It should check that reads through the view return the file's bytes, that granules get marked filled after use, and that a write through the file shows up in the view without Unfill clearing anything. For the copy path, the existing behaviour must hold: a write clears the granules it covers, and the next read brings in the new data.